Users can count a project's source lines and save a report, but they have no way to produce the software-copyright deposit, the PDF of source pages needed for a registration application. The window needs an "export source" menu command. It should ask for the software name and version to print in each page header, prefilled from the project, and ask whether to deposit every page or only the first and last 30. It should then write the PDF for the files of the last opened project, using the kind and counting options in force, and report the outcome. Export should only be offered after an analysis has found lines.

Form1Commands today handles Open, Clear, Start, Save, the option toggles and the help menu. Nothing in it writes a deposit. The deposit writer, listing members and project title reader exist in the engine and persistence layers, but no command reaches them, and there is no way to ask the user for the header fields. ReadView fills analysis_ with what the last Open and Start produced: the totals text, the found-lines text, the project path, the source files and their count, the kind, and the blank and comment options. That is everything the export needs.

The header has to come from the user, so I'll add a small abstract ExportSourceDialog next to Desktop and FileDialogs. It takes a prefilled ExportSourceChoice and returns an optional one, nullopt meaning Cancel. Each window implements it with its own toolkit: Form1 in Qt, Win32Form1 in Win32. Each hands itself to Form1Commands as a new constructor argument, which keeps the commands toolkit-free. The alternative is to widen FileDialogs or MessageSink, but that would mix an unrelated modal into those interfaces.

The flow, with its guards, goes like this. If either results text is empty, I tell the user to analyse first and stop. Otherwise I prefill the dialog from ReadProjectTitle, with allPages false. Cancel on the dialog stops silently, and so does an empty save path. The save path goes through DepositSavePath before use, using the "*.pdf" pattern and DialogFolder. Members are built by FolderListingMembers from the first SourceFileCount entries of SourceFiles, in the project's folder. WriteDeposit receives the chosen header, the allPages flag and the skip options, and DepositMessage reports the result. Unlike Save, export does not store Init_Dir, so the next Open still starts at the project. I'll note that in a comment. Both windows must route meuExportSource to the new command, and every test fixture constructing Form1Commands needs a fake dialog.

The Qt test should open p.vbp and run Start, then choose meuExportSource. In the dialog it should check that the name box is prefilled with the project title and that the dialog's parent is the window, then type a new name and press OK. It should then pin down the single message text, check that the PDF's Title field is the typed name plus the version, and check that Command8 stays enabled.